Startup never sets up the engine's image side. BMP, TIFF and PNG images are not registered, mipmapping is off, and texture reads can't be routed through our own reader, which will later try DDS first. Shutdown has no way to tear down texture dictionaries whose textures are still referenced elsewhere. Both are needed before startup and shutdown can follow the full sequence.

Today RegisterImageFormats only sets the ImageFormatsRegistered flag. It registers no image formats and does not enable mipmapping. The texture read callback is still the engine's own, so there is nowhere to put DDS-first lookup. I'll register bmp (read and write), tif (read only) and png (read and write), and switch on mipmapping and auto-mipmapping. I'll save the engine's callback in DefaultTextureRead and install TextureReadCallback. For now that callback just forwards to the saved one, or returns null if none was saved. Wrapping the callback keeps the engine's reader reachable, so the DDS attempt can fall back to it later. All of this happens once, after the engine has started.

For shutdown I need a callback to pass to the walk over all dictionaries. For each texture it destroys references until only the dictionary's remains, then destroys the dictionary. Otherwise textures held by caches would outlive the engine. The startup code should then call Step around these stages. Tests should pin down the step order, including "register image formats" and "destroy texture dictionaries" coming before "stop engine".